Evaluating node conditions such as "(TIPO = 'S') and (IMPORTO > 1000)" costs more than it should. A registry-backed value hook must upper-case every name on every evaluation before it can look it up. Every operator also goes through the general Variant operations, even for the plain texts, Booleans, Integers and Doubles that conditions nearly always compare. Hooks should receive the name already upper-cased, through `args.UpperIdentifier`, next to the name as written. The common operators should run faster, while every result and every error (division by zero, overflow) stays exactly as it is today.

Today the interpreter passes the identifier to OnGetValue exactly as it is written in the text. The registry hook in the benchmark therefore calls id.toUpper() before constFind, every time a name is read. That allocates a fresh string per name per evaluation, even though the text was compiled once and cached. Operators are worse off. binary() sends each one through the general VariantOps path, with its type dispatch and exception-based error reporting, and a condition like "(A = 'S') and (B > 1000)" runs that path three times per evaluation.

For names, the fix is to upper-case once, when the text is read, and hand the result to the hook in TJvInterpreterArgs as UpperIdentifier. The hook keeps the written name as its id argument, so existing hooks see no difference. I prefer this to upper-casing inside the hook with a cache, because the compiled form already knows its names. TJvInterpreterArgs::Clear leaves the .cpp, probably to sit inline with the new field. I need to check that clearing args between calls never wipes the name before the hook reads it. Calls and indexes matter too: in succ(x), x is asked for before succ, and nested calls like succ(Succ(3)) each need their own upper name.

For operators, I am adding a short path that handles only a few cases: String with String for = and <>, Boolean with Boolean, and Integer or Double on both sides. It returns false and leaves a untouched for anything else, and then binary() takes the case. Every failure must fall back as well, rather than raise an error of its own. A zero divisor falls back so that the general code raises the division-by-zero error (code 6). Infinite results presumably also fall back, so overflow keeps its error (code 53). Int64 values such as 5000000000 are not handled and simply fall through. String equality is exact and case-sensitive, so 's' <> 'S' must stay true, and string ordering is left to the general code. NaN needs care, because an ordering built from < and > calls NaN equal to itself. Whatever the short path does with NaN, it must agree with Compare. Truth results are copied from two prebuilt Variants rather than built in place.

I am not making binary() itself faster for all types. Its behaviour is the reference, and keeping the short path as a strict subset that defers on doubt makes equivalence something a test can check exhaustively.

One test runs "importo + Tipo_2 + succ(x) + succ(Succ(3))" twice, so the second run hits the compiled cache. Each time it checks both the written names and the upper-cased ones, in the order the hook is asked. A second test crosses a table of values against each other under all thirteen operators. Those values include 0, 0.0, 1e300, NaN, texts, '1,5', Booleans and a 64-bit integer. The expected result is what VariantOps::Compare or BinaryOp gives, with exceptions mapped to "error 6" and "error 53". Each case is evaluated with both operands coming from the hook and, where the text can write the value, with a constant on the right, since constants may take a different route. A few hand-worked node conditions pin down realistic mixes, including not, nested and/or, and a Double times an Integer.

The benchmark changes along with this. Its hook uses UpperIdentifier, and it copies the text into its own buffer, as a package would supply it. It also gains an --evaluations mode, so instruction counts can be compared under callgrind.